Reading large query results is slow and memory-heavy. Each row is stored as its own vector, and each repeated text value is allocated again. Name lookups lower-case the name on every call. Results should load and iterate faster, and recordset behaviour should stay the same.

Today ResultData keeps rows as a QVector of QVector<QVariant>, so readRows allocates one vector per row and appends it. Recordset::Fields(name) calls toLower on every lookup before it searches index. I plan to flatten the storage into one values vector laid out row after row, with names.size() entries per row. rowCount() divides by the column count, and it has to return 0 when there are no names, so it never divides by zero. at(row, column) computes the offset in qsizetype. appendRow hands back a pointer to n null values, and that pointer is only valid until the next append because the vector may reallocate. readRows fills cells through it straight away, so that is fine.

I also add an exact-name hash that is filled alongside index, and only for the first occurrence of each lower-cased name. An exact hit can then skip the lower-casing. The catch is that a name spelled exactly like a later duplicate column must not win over the first one.

Every user of rows has to move to rowCount and at: Eof, Bof, MoveNext, RecordCount, Fields, insertOutput, and probably other code that still needs a look. Tests should cover empty and zero-column results, duplicate and differently-cased names, and bounds at the end of the rows.